The main window's drive list, directory list and file list appear, but nothing fills them and nothing happens when you use them. So you cannot browse to a source file from the window. At startup the lists should show the drives, the open directory as an indented tree with closed and open folder icons, and the files in that directory. Picking a drive in the drop-down should switch to it. Double-clicking a directory, or pressing Enter on it, should open it. Directory names must stay readable by screen readers, and the lists must look right at any DPI.

Right now `MainWindow` creates the directory list and the file list as the same plain notify listbox. `OnCommand` only reacts to a few kinds of control, among them `EN_CHANGE` from text boxes, so drive and directory events are dropped. `Create` never gives the form a chance to load. The `Form` interface now asks for `ShowDrives`, `ShowDirectories` and `ShowFiles`, so the window has to implement them. They refill the combo and the two listboxes, wrapping each listbox refill in `WM_SETREDRAW` so it doesn't flicker. The window also has to call the form's folder setup and `Form_Load` once `ready_` is set.

The directory list needs indentation and folder icons. A tree view or a list view with an image list would be the obvious alternatives. I'd rather keep a listbox made owner-draw fixed and still `LBS_HASSTRINGS`. That way the strings stay in the control for accessibility, and the test harness can keep reading items with `LB_GETTEXT` and clicking them by `LB_GETITEMHEIGHT`. Each item's data packs its depth and its open flag with `MAKELPARAM`. The folder icons are the shell's stock folder and open-folder icons, pulled out at the small-icon size for the current DPI. If that fails, the line is drawn with no icon.

Order matters here. A fixed owner-draw listbox asks for `WM_MEASUREITEM` while it is being created, and measuring needs the default font. So font creation moves out of `ApplyDpi` into its own step that runs before `CreateControls`. `ApplyDpi` still rebuilds the fonts, reloads the icons and resets the item height. One more problem: `HandleMessage` now has to fall through to `DefWindowProcW` when `WM_MEASUREITEM` or `WM_DRAWITEM` is for some other control. So the default branch breaks, and a single return after the switch replaces the return inside it.

For the drive combo, `CBN_SELCHANGE` fires while the user scrolls through the open drop-down. Opening every drive along the way would be slow and could hit drives that aren't ready. I act on `CBN_CLOSEUP`, and on a selection change only while the list is closed. A click in the open list may produce both notifications, so the form probably has to cope with being told the same drive twice. That needs a check. A listbox never sees Enter itself. The window probably gets it as `WM_COMMAND` with `IDOK` through dialog-style message handling, which I still need to confirm. So I treat `IDOK` while the directory list has focus as a double-click on the current selection.

Some edge cases in drawing. When the list is empty, the item ID comes in as -1 and only the focus rectangle should be drawn. Text is fetched with a length guard and drawn on one line, without prefix handling and with an end ellipsis. Selection uses the system highlight colours. The item height is the larger of the text height and the small icon, plus a little padding scaled by DPI.

The tests should pin down the following through the running app: drive items and the selected drive, the directory entries and current selection at startup, and the file names. A double-click on a directory, and Enter on it, should open it. Scrolling inside the open drive list should not switch drives. On the fake form, the trace should record the drive, directory, file and size updates in order, so the sequence after each action is fixed.